The straight-line finder accepts flat stretches of curves as straight lines. A curve that runs nearly level between two of its markers can look straight enough that the finder reports it as a line. The cause is a lenient rule meant for long lines that have a thick curve lying over much of them: only about a third of the line's pieces need to agree. For lines that do not span most of the picture, the finder should demand that most of the line's pieces agree in thickness and lie on one straight path. Long lines crossing most of the picture should keep the lenient treatment.

Right now `Measure` splits a candidate run from `s` to `e` into a number of pieces, clamped between 6 and 32. It takes the thickness at the lower quartile of the sorted per-piece thicknesses (index size/4) as the usual thickness and keeps the pieces that are alike in thickness. It then requires at least max(3, (count+2)/3) of them and a usual thickness no greater than `p.maxThicknessPx`. That means a third of the pieces suffice, and "usual" is set by the thinner ones. The rule exists so that a gridline or axis with a thick curve drawn along most of its length still gets measured. The trouble is that it applies to every candidate. A flat stretch of a curve between its markers easily has a third of its pieces looking thin, even, and collinear.

What tells the two cases apart is length. The lines that need the lenient rule run across most of the picture. A flat bit of curve is as straight but not as long. So I'll pass `Measure` a boolean `across`. Under it the current rule stays: quarter rank for the usual thickness and a third of the pieces agreeing. Otherwise the usual thickness is taken at the median (size/2), and at least (count+1)/2 pieces must agree, still with a floor of 3. The median also keeps the reference thickness from being pulled down by a few thin pieces, which would let a curve's thin flank pass.

I could instead add a separate length or curvature test in `Find`. But the thickness-agreement vote is where the leniency lives, and tying it to length keeps one place responsible for the decision. Other thresholds, such as `minLength` and `minCoverage`, stay as they are.

Both call sites need the flag: the first pass in `Find`, and the later re-measurement after the crossings are blanked out. I'll compute it the same way in both places, as 2 * (e - s + 1) >= `along`, meaning the run covers at least half the band's length. It's worth checking that `along` is the band's extent along the line at both sites. A line that is accepted by the first pass but falls just under half after re-measurement cannot happen, because the same `s` and `e` are used there. A short line that fails the stricter rule on re-measurement simply keeps its previous centre, since the centre is only updated when `Measure` succeeds. I should make sure that is acceptable.

Tests should pin down several cases. A short, nearly flat segment of a thick curve with only a third of its pieces agreeing must be rejected. A full-width gridline with a thick curve over most of it must still be found, with its centre unchanged. An ordinary short clean line must still be found. The boundary at exactly half of `along` should fall on the lenient side, since the comparison is >=.